The list of embedded images is written out by hand in several places: the texture slots and their load table, the image generator, the asset checker, and the PNG decoder test that compares against SDL_image. Adding or reordering an image means editing all of them. One list should define the images and everything else should follow from it. The PNG decoder now also serves the browser build and lives under a platform directory, so the test must reach it there and say so.

Today the decoder test's EmbeddedImagesDecodeAsWithSdlImage builds its own array of ten rows naming each image, such as test_pattern_png with test_pattern_png_size. The asset table, the generator's generated_images and the checker's asset_images each keep a matching copy. The copies can drift. The test does skip images whose size is zero ("not embedded in this build yet"), but a missing or misordered row would go unnoticed. The other places are moving to the INVITATION_EMBEDDED_IMAGES X-macro, whose rows carry name, file and slot. So I'll build the test's rows from it with a local macro that pastes name##_png and name##_png_size, and #undef it right after. I could include asset_table.h and reuse its table, but that table sits inside an anonymous namespace and ties each row to a texture slot, which the decoder test has no use for. Expanding the shared list directly keeps the test independent of the runtime texture code.

The test's label changes from the short name to the file field, for example "test_pattern.png". Failure messages will print that instead, and I think that's fine. The header the test includes moves to platform/png_image/png_decoder.h, and the opening comment should name both the Windows and the browser builds. The test keeps checking every embedded image against SDL_image. The row list now comes from the shared macro, so the test covers whatever images the build embeds.